Keyword files are read as GBK whatever they hold. A file saved as UTF-8 or UTF-16 comes out garbled, or is cut short at the first zero byte. Importing should recognise UTF-8 (with or without its mark) and UTF-16 with a mark, and should accept any line ending. The keywords must come out the same as from the GBK file.

To let the keyword reader tell a UTF-8 file from a GBK one, I need a strict check that says whether a byte string is well-formed UTF-8 throughout. The code page code already has Utf8SequenceLength, which finds the maximal ill-formed prefix for replacement. Its lead-byte rules sit inline, though: the continuation count, and the tighter first-continuation range for E0, ED, F0 and F4. I'll pull those rules into a small DescribeUtf8Lead helper, so the new IsWellFormedUtf8 and the sequence-length code share one source of truth and don't keep two copies of the ranges. The check treats bytes below 0x80, zero included, as ASCII. It rejects a byte that is not a lead. It rejects any sequence whose length falls short of one lead byte plus its continuation count.

The tests need to fix the cases where GBK could be mistaken for UTF-8. 美食 in GBK must fail. So must 联通 (C1 AA CD A8), since C1 only leads overlong forms. I'll also cover an overlong slash, a surrogate, a code point past U+10FFFF, truncation at the end and before ASCII, and a lone continuation byte. On the true side: the empty string, ASCII, a four-byte emoji, a zero byte followed by UTF-8, and "café".